The group-picked behaviour in the stock-booking window cannot be tested today. When a warehouse group with exactly one article is chosen, that article should be filled into the article box, and otherwise the box should stay untouched. The test suite should be able to trigger this directly and check the result, without going through a Qt signal on a combo box.

Right now the constructor of V_Lagerbuchungen keeps the QComboBox that auswahlfeld returns for the warehouse group. It connects that box's QComboBox::activated signal to the private gruppegewaehlt. So the only way to reach gruppegewaehlt is a real activation of that widget, which a test cannot do cleanly. I want to stop reaching into the widget here. Instead I register the handler through beiauswahl(0, ...) with a lambda that calls gruppegewaehlt, so the base class hook owns the wiring. I also move gruppegewaehlt into the public section of the header, and its comment moves from the .cpp to that declaration.

The behaviour itself does not change. gruppegewaehlt reads kom(0) and returns at once if it is empty.

A test should load articles where one group has a single article, one has two, and one has none. It should preset kom(1), then for each case set kom(0) and call gruppegewaehlt. The single-article group must overwrite kom(1) with its article. The two-article and no-article groups must leave whatever kom(1) already holds.